Sending one message to a group works only when something outside the main window drives the multi-recipient queue by hand. A user who picks a group and presses "Enviar Mensaje" should get the same queued delivery: each delivery window answered in turn, history written per recipient. Afterwards the main window's status bar should summarise the run (sent, not sent, cancelled) instead of showing the last single delivery's message. The typed message should stay in the composer, and the recipient label should list everyone, e.g. "Para: Ana, Luis y Eva". The end-to-end test should cover this path.

Today the end-to-end queue test builds a frmBrowser and then, next to it, its own ControladorCola over the browser's envio(), held in a unique_ptr and reset before the window is deleted. enviarAGrupo creates the "Amigos" group and reads the contacts. It fills a MensajeSaliente by hand, computing cuenta from the sender and text lengths, and calls Iniciar with the recipients resolved from the group. None of that is what a user does. The main window never learns a group was chosen, the composer stays empty, and the "Enviar Mensaje" button is never pressed. The status bar assertion in directivaYPasarelaCaida shows this: after three recipients with one delivered it still reads "Claro: Mensaje ha sido enviado al destinatario", left over from a single delivery.

The need is for the main window to own the queue and start it from its own send button when the current destination is a group. The test should then follow that path. I take the queue from the window, b->cola(), as a plain pointer, since the window now owns its lifetime. The destructor only deletes the browser. Keeping a second controller in the test would test a wiring the program never uses, and two controllers over one envio() would probably conflict.

To choose the group the way the program is told about it, I pass /g:"Amigos" to the contacts panel's ProcesarLineaDeComandos. That means including the panel header. I type the sender into cboRemitente's line edit and the message into txtmsj. Then I check composicion().textoMensaje() equals kMensaje before clicking cmdEnviar, so a typing failure shows as false rather than as a confusing queue failure. The method's comment says the question is answered "Sí", so the script of dialog answers has to account for that confirmation. Success is then cola->activa() rather than Iniciar's return value.

Typing needs care. QTest::keyClicks handles ASCII, but the message probably holds accented characters like the "é" in "José". For characters of code 128 and above I send a key event with Qt::Key_unknown and the character as text. That should reach the editor as plain text input without relying on a key code.

The expectations change with the behaviour. In tresDestinatariosDosProveedores, besides the per-recipient summary and ContadorCorto of 3, the status bar panel should read "Envío a varios destinatarios: 3 enviados, 0 no enviados, 0 cancelados". The composer should still hold kMensaje, and lblNombreDestinatario should read "Para: Ana, Luis y Eva". In directivaYPasarelaCaida the status bar now reads "Envío a varios destinatarios: 1 enviado, 2 no enviados, 0 cancelados". That matches the queue window's lblProgreso, singular "enviado" included. The reintentar button stays visible on the queue window.

Outside this file, frmBrowser needs to own a ControladorCola and expose it. It needs a composition accessor with textoMensaje, and the send button has to branch to the queue for groups, probably with a confirmation. The status bar has to take the queue's final summary. The composer must not be cleared after a queued send, and the recipient label has to join the names with commas and "y". Each of these still needs a look when I wire it.